The analysis benchmarks only measure single-threaded runs. Now that a scan can hand its work to a pool of threads, nothing measures what that handing-off costs apart from the computing itself. I want a benchmark of a workload where this overhead is visible: a large family of functions over a short axis. It should run the same zeros scan on pools of one, two and four threads, so that a regression in the pooled path or its scheduling shows up. The existing exact-analysis benchmark also has to keep building against the current options struct.

Right now BM_ExactAnalysis passes the discuss options as a braced pair, SDiscussOptions{exact, 5}. The options struct is changing to carry a pointer to a thread pool, and aggregate initialisation in that positional style breaks easily once fields are added or reordered. So I declare the options and set only `exact`. The 5 in that braced pair is not set by name. Whether the struct's default matches it still needs a look before I rely on it.

For the new case I want a workload in which each chunk of work is cheap, so that distributing chunks dominates the run. Zeros of sin(k*x) with the family constant running from 1 to 1000 in steps of 1, over an x-range from -0.5 to 0.5 with step 0.1, should give only a few chunks for each k and many k values. I build a CThreadPool with state.range(0) threads and set options.threads to it. I keep the pool outside the timing loop so that thread startup is not counted. The label reports pool.Size() rather than the argument, because the pool may clamp the count. Precision is 3.

Since the work is spread across threads, the benchmark measures process CPU time and uses real time. That way the wall clock shows any speedup, and the CPU total shows what the extra threads burn. The units are milliseconds, the same as the existing benchmark. The sink's character count goes through DoNotOptimize so the scan cannot be elided. The benchmark file needs the ThreadPool header. This is a benchmark rather than a test, so the only thing it pins down is that the pooled path runs.